The hostile-input child program reports how long a decode or parse takes as elapsed wall-clock time. That figure shifts with whatever else the machine is running. The harness compares a small run against a large one to catch inputs that cost far more time than their size justifies, so a busy machine can skew that comparison and give noisy or wrong verdicts. The reported nanoseconds should measure only the time the process itself spends working, so results stay stable regardless of machine load.

Right now the program reads std::chrono::steady_clock before and after the decode or parse. It prints the difference as nanoseconds, followed by the peak KiB and the outcome. Steady clock is monotonic, but it is still wall time. If the scheduler preempts this process, or other jobs compete for the CPU, the elapsed figure grows even though the decoder did no extra work. The comparison between runs is supposed to reflect the decoder's own cost, so that noise corrupts it.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A small lambda will turn the timespec into a long long of nanoseconds, and I'll take the start and end from it. The std::chrono::process_time clock is not available portably, and std::clock has coarse resolution and a clock_t range limit, so clock_gettime is the straightforward choice. The include changes from chrono to ctime. The printf can take the long long directly, without the cast through count().

The output format stays the same: two numbers, then the outcome cut at 200 bytes. Whatever reads this line needs no change, although I'll update the header comment to say the first ok-line number is CPU nanoseconds. The process CPU clock includes every thread in the process. That is fine, since the decoder probably runs on one thread. Time the process spends blocked no longer counts, which is intended for this purpose. No unit test checks the timing number; the harness's own small-versus-large comparison is what exercises it.